The course identity file has six keys that each take one value: название, все темы, организация, кафедра, место and год. The reader treats all six alike. It warns when one has an empty value and when one repeats, and it keeps the last value. But the list of these keys is written twice inside the parser, once as a chain of comparisons and once as separate branches, so a key can easily slip out of one place. The course checker also seems to miss repeats of the last four keys across its blocks. All six should be handled in exactly the same way, from one list.

Today parseCourseIdentity decides whether a key takes one value by OR-ing six string comparisons into a bool. If the value is empty, it makes the "пустое значение" remark. Otherwise it falls into an if/else chain in which each of the six keys has its own branch calling setOnce on the matching optional field of CourseIdentity. These branches are not even together: название and все темы come before заставка, and организация, кафедра, место and год come after справка. So the same set of keys lives in two places in one function. Adding or renaming a key means touching both, and getting one wrong would quietly change which remark a line gets.

I want one table of the six keys, each paired with a pointer to the member it fills, std::optional<std::string> CourseIdentity::*. A find_if over that table answers both questions at once: is this key one-line, and which field is it. The empty-value remark and the repeat remark then sit together in one branch, working on identity.*(member). I considered keeping setOnce and calling it from the table branch. But it would then have a single caller, and folding its two lines inline reads more directly next to the empty check. A std::map or unordered_map would also work, but six entries do not need one. A plain array of pairs keeps the keys in the file's own order and needs only <algorithm> and <iterator>.

Behaviour should not move. An empty value still gets the "оставит прежнее" remark and leaves the field as it was. A repeat still gets the "повторяется" remark and takes the new value. Keys outside the table still fall through to заставка, справка, авторы and the rest. The empty case now leaves the iteration with continue rather than by falling off the end of the else-if chain. I still need to check that nothing after the chain in the loop body expects to run for these lines. The remark text and line numbering (index + 1) stay as they are.

The other half of this is the checker. It feeds each block a lead of lines rebuilt from what the reader had read before, so that a repeat in a later block is still seen as a repeat. Today that lead carries only название and все темы. It should carry every key in the table, through a small helper that emits "key=value" whenever the field is set. The two lists have to agree. I will keep them in the same order and probably note that they belong together. While there, the checker's grouping of findings strips quoted text from the first « to the last ». A key quoted inside a remark should not split one kind of finding into many.

Tests should pin down four things for each of the six keys, not just the first two. An empty value produces the empty remark and keeps the earlier value. A second occurrence produces the repeat remark and keeps the later value. A repeat split across checker blocks, for example год in two blocks, is still reported once at the right line. And a key that is not in the table, such as заставка, is untouched by the lookup.